The set of screens that our capture tool renders has no view of the offline (air-gapped) signer section. Reviewers and the docs cannot see how it looks. We need two captures: the signer as it opens, empty, and the signer after a transfer has been signed, with its fields filled in. Both should work on desktop and on phone layouts, like the history capture does. They should not depend on a reachable node, because offline signing is meant to work without one. The capture should show the section itself, not a dialog covering it.

The history screen in `telas()` builds its display step inline. On a desktop it opens the dashboard with the demo key and wallet file, then clicks the navigation button named `botaoSecao_historico`. On a phone, where the navigation does not lead to the section, it builds a `ui::Sessao` from the demo key, fills in the window and the hex address, and swaps in `ui::CriarAbaHistorico` as the whole screen. Nothing in this logic is specific to history except the button suffix and the constructor. Adding the air-gap section by copying the block would leave two near-identical lambdas to keep in step.

I'll lift that logic into a helper, `exibirSecao`. It takes the window, a section id and a pointer to the section constructor. It builds the button name by appending the id to `botaoSecao_`, and on a phone it calls the constructor with the session. History then becomes a one-line call with `"historico"` and `&ui::CriarAbaHistorico`, and its readiness check and tag stay as they are. The phone path passes `&ui::CriarAbaAirGapped`. The section table elsewhere now maps `"airgap"` to that same constructor, so the desktop button is probably named `botaoSecao_airgap`. I still need to confirm that the frame really builds its buttons from that table with that prefix. If it doesn't, the click silently does nothing and the capture shows the wrong section.

A small factory, `airgap(nome, assinada)`, gives the two entries "airgap" and "airgap-assinada". Its setup points the node URL at a local port where nothing listens, so no poll can succeed. That matches how the signer is meant to be used. For the empty variant, showing the section is all it does. For the signed variant, a small lambda fills three line edits by object name: `entradaDestinoOffline`, `entradaQuantiaOffline` and `entradaNonceOffline`. Then it clicks `botaoAssinarOffline`.

Several edge cases matter here. The signer refuses the wallet's own address as destination, so the destination must be a different one. I derive it from a fixed private key, 63 zeros followed by "2", which is not the demo key. The amount is "12,5" with a comma. I am assuming `LerQuantia` accepts the comma decimal separator, and I should check that it does. The nonce is "3". I leave the fee empty so the default fee applies, since an empty or zero fee falls back to `kTaxaOfflinePadrao`. If any field name is wrong, `findChild` returns null and the entry is skipped. Signing would then fail on validation and show an error instead of a signed result. A capture that looks wrong is the symptom to watch for.

On success the section shows a message box. That box is a separate window, and it would either hide the section or never reach the capture. After the click I close every `QMessageBox` child with `done(QMessageBox::Ok)`. This only works if the section opens the dialog without blocking, with `open` or `show` rather than `exec`. With `exec` the click would not return until the dialog closed, so that needs checking in the section's code. Signing probably also writes a `.signedtx` file through `SalvarTransacaoOffline`, so I should check where it lands during a capture run.

Neither air-gap entry gives a readiness predicate, unlike history, so they rely on whatever default the runner applies. For testing, a run of the tool should produce both images. The signed one should show the filled destination, amount and nonce plus the signed result, with no dialog left open. The history capture should come out unchanged after the refactor.